The diagnostics export and the app-state loader both start the same way: open the store, load settings, and turn any failure into a string error. The two copies can drift apart, and any future change to how settings are opened or validated has to be made in every caller. I want one shared place that opens the store and loads its settings, with both callers using it. Exported diagnostics and loaded app state should stay as they are today.

Right now export_diagnostics calls open_store, checks it, and maps the error with .error().text(). It then calls load_settings on the dereferenced store and maps that error the same way. load_app_state in the other service file does exactly the same sequence. After that, each one goes on to its own work: recent_jobs with 50 for diagnostics and 10 for app state, the printer list, and the JSON output. The repeated opening and loading is the part to consolidate, so both files stop including store/store.h and store/settings_store.h directly.

I'll add a helper, open_store_with_settings, in a service-level stored_settings header. It returns an expected holding a small struct with the store and the settings, with a string error. Because it already turns store and settings errors into text, callers just move opened.error() into std::unexpected. Bundling both values in one result is simpler than a helper that only loads settings from an already-open store, which would leave the open-and-check boilerplate in every caller. In diagnostics I'll bind a const AppSettings& to opened->settings, so the field reads change from arrow to dot. recent_jobs and data_dir now go through opened->store. In load_app_state I can move opened->settings straight into AppState.

The error text must match what callers get today: the helper should return the same .text() strings for a failed open and for a failed settings load. The order also matters. The store opens before settings load, and in load_app_state both happen before list_printers, as they do now. A test should cover an unopenable location and corrupt settings, check that the error strings match the old ones, and confirm that the diagnostics file still lands in the store's data directory with the same fields.